On machines where the shapes group tiles of columns, large matrix products run slower than they should: a 1000 x 1000 product walked by column groups takes longer than walking down the columns. Large products should recover that speed, while LU's narrow products, and the determinant that depends on them, keep their current speed.

Today GemmT always calls WalkTiles with S.GroupColumns, so when the shape groups columns every product goes by groups. On an Intel core with fused multiply-add and a 2 MiB second-level cache, a 1000 x 1000 product took 3-5 % longer by groups than going down the columns. The cause is probably cache pressure. When B spans more than one group, the packed block of rows and a group do not both stay in the second-level cache. Taking tiles of columns one at a time keeps each tile in the first-level cache while the rows stream from the second. Turning grouping off everywhere would cost something else: the determinant took 4-5 % longer when LU's narrow products, whose columns fit one group, went down the columns.

So I choose per panel of depth. I compute the packed size of B as colTiles * NR * kb doubles. I group only when S.GroupColumns is set and that size is at most half of MachineSizes().Level2. Otherwise WalkTiles<false> runs. The tile work moves into a shared lambda, visit, so both walks use it. Last panels with a short kb may still get grouped, which is fine. Only the order of tiles changes here, so results should not change. A test should compare products above and below the threshold against a reference. The comment on the shapes needs to record this, along with the finding that 8 x 6 tiles measured the same as 12 x 4.